Moving a rolling-average window's length while audio streams should take effect within a few frames, and should cost little on the audio thread. Osmalith's Attack Time is the case that matters. Lengthened before a partial sets in, the partial should ramp over the new time. Shortened during a ramp, the partial should reach full level at once. Today, resizing pushes or pops every row in a single call. Zeroing the bank also writes over the whole ring, which costs capacity × lanes even for a short window. Resizing and clearing should be cheap, and a lengthened window should not jolt the running mean.

RollingAverageBank keeps a ring of kCapacity rows, each laneCount wide, plus a running sum per lane. Roll writes the new row at writePos and, while count is under kCapacity, takes away the row count places back, so the window length stays fixed. SetSize changes the length in one go: it pushes until the count matches or calls pop until `count > n` no longer holds. Each pop subtracts the oldest row from the sums. Zero clears the sums and then fills the entire ring with zeros. When a parameter such as Attack Time moves, the whole cost of the resize lands in one block. Every Zero pays for the full ring, however few rows are live.

For clearing, I make Zero record the live rows as cleared (clearedRows = count) instead of writing to them. When a cleared row falls off the oldest end, nothing is subtracted, because it stands for 0. In Roll that means only the new value is added to the sum. A consumeOldest helper decides whether the oldest row is real or cleared, and pop and Roll both go through it. Restart(n) builds on this and gives a window of n zero rows in constant time.

For resizing, I add a target count and a StepTowardTarget that Roll calls whenever count differs from the target. Each call moves at most kStepRows unless it shrinks to a target of kStepRows or fewer, so the work per frame stays bounded and the new length lands within a few frames. Growing inserts rows before the oldest one; the ring has room there because the target is clamped to kCapacity. Those rows hold the means that SetTarget snapshots when it is asked to grow, so the average does not jump toward zero or toward stale ring contents.

The delicate part is the order of rows. Rows inserted before the oldest while cleared rows exist are older than those cleared rows, so I count them as paddedRows. They are consumed first and really subtracted, and only then do the cleared rows go as zeros. Once nothing is cleared, inserted rows are ordinary ring contents and need no tracking. Shrinking to a target above kStepRows pops in steps. Shrinking to a short window instead drops the excess bookkeeping at once and sums the few remaining rows from scratch. It adds the padded rows at the oldest ages, then the real rows from age `count - clearedRows - paddedRows` down to 1, and the cleared rows in between add nothing. That costs at most about kStepRows rows and also sheds accumulated rounding. SetSize and Restart set the target equal to count, so an immediate resize leaves no pending step behind it.

Callers in the effects, Osmalith in particular, still need a look to confirm they move the window with SetTarget rather than SetSize. A test should pin down both directions. Lengthening Attack Time during silence should give a ramp whose half level falls near 0.5 s. Shortening it a quarter second into a one-second ramp should put the partial within 0.5 dB of full level 50 ms after the change reaches the output, while the output just before the change is still below half level.